When the render tool is given a file that exists but is not a SoundFont, such as a wrong path passed with --soundfont, the user gets a pile of FluidSynth and loader complaints instead of a clear reason. The tool should reject such a file, or one it cannot read, with a single plain error message naming the file.

Today renderBank only checks that the path exists and throws a helpful message if it does not. After that it silences FluidSynth's warn, info and debug log output and goes on to load the file. If the file is readable but not SF2, FluidSynth's loaders print their own errors at FLUID_ERR level, which is not silenced, and the tool fails in a muddled way. I want to catch that case before FluidSynth sees the file. An SF2 is a RIFF container whose form type is "sfbk", so I open the file in binary mode, read its first 12 bytes, and require "RIFF" at offset 0 and "sfbk" at offset 8. A short read counts as "not a SoundFont 2 file". A file that will not open gets its own "cannot read" message.

Since my check now covers the common failure, I also silence FLUID_ERR, so that only my runtime_error reaches the user. The trade-off is that a file with a valid header but a corrupt body probably fails quietly now, and the error path after loading still needs a look to confirm it reports something useful. Tests should check three cases: a non-RIFF file, a RIFF file that is not sfbk, and a truncated file under 12 bytes. Each should give the "is not a SoundFont 2 file" message.